Chip-erase waiting is effectively fixed today. The test comment describes the finish bound as 6000 polls of 10 ms, whatever the chip's size. A large chip can legitimately take longer than that, and the same bound is too generous for a small one. The tests also copy the poll counts into their own local constants, so they can drift from what the code really does. The wait for a chip erase to finish should depend on the chip's capacity. The tests should check against the numbers the SPI NOR logic itself uses.

Today the erase-chip tests in the main window suite use local constants. kEraseChipReadyPolls bounds the readiness check before the erase command is sent. kEraseChipFinishPolls bounds the wait after the command. The comment on the slow-chip case says the finish bound is 6000 polls of 10 ms. The smart-write test does the same thing with kSmartWriteErasePolls. Because these numbers live in the tests, they only agree with the engine by coincidence. A fixed finish bound cannot fit every flash size.

I'm moving the bounds into the SPI NOR engine and having the tests ask it for them. The ready check stays a fixed count, SpiNorEngine::kChipEraseReadyPolls, because it only waits out a busy chip before anything is sent. The finish wait becomes SpiNorEngine::chipEraseFinishPolls(size), computed from the capacity. The per-sector erase timeout comes from PollLimits' eraseTimeoutNs. I could just raise the fixed constant, but that only moves the problem to the next larger part. The test in the other suite now expects eraseTimeoutNs divided by 1 ms sleeps, with no extra one. I still need to confirm that this matches how the engine counts its sleeps.

The busy-before-erase test still expects two reads plus the ready polls. It expects no SpiWriteBytes, because the erase is never sent. The still-busy-after-command test has to make the simulated W25Q64 slower than the new bound for 8 MiB, so chipEraseNs goes up to 1000 s. It then counts the reads after the second write against 1 plus chipEraseFinishPolls for 8 MiB. Both tests still expect only the erase-timeout warning and a closed progress dialog. The adapter interface probably gains transfer limits as well, so the test's wrapping adapter has to forward transferLimits.